The library's public header gives a host nothing beyond today's counters, which come from vorlix_stats_json. A host cannot see which clients are connected, what each one has mounted, how busy each is, or how long the server has been up. There is also no event log. Connections, mounts and errors leave no record that an operator could keep, filter by level, or rotate. We want one call that returns a full status snapshot as JSON. We also want a structured event log that a host can send to standard error, to a file, or to its own callback, and that a host can write its own events into.

The header now exposes vorlix_stats_json, vorlix_client_count and the portmap queries. A host that wants more than the counters has nowhere to get it. I mean per-client activity, mounted paths, the file a client is reading now, and uptime. The service wrapper also needs a log it can rotate and send to the system log, and the library has no log of its own. The library, the command line and the service all need the same facts, so the facts belong in the library. Each frontend should not rebuild them.

For status I keep the contract we already have for text results. The library owns a buffer, the next call overwrites it, and only the controlling thread calls it. So vorlix_status_json joins the list in the header's opening comment. It nests the existing stats object under "stats" so the counters keep one format. For the log I use a fixed line format, "TIME LEVEL event=NAME key=value ...", with ISO 8601 time and the local offset, so the lines can be parsed. Nothing is logged until a sink is set, so existing hosts see no change. Giving the same file path again reopens it, which lets an outside rotation tool work. A positive rotate_bytes makes the library rotate the file itself, keeping keep generations. The callback runs on the event's own thread, one call at a time, and must not call back into the library, because that could deadlock on the log lock. A null or empty path sends lines nowhere, and a null callback removes it. The host can add its own events through vorlix_log_event, which takes key/value pairs, so everything ends up in one stream.

The exported functions are thin wrappers over server_status_json, log_set_* and log_event_text. The CLI gains --log and --log-level and prints status lines from the JSON. Tests should cover these cases. An unknown level returns -1. A file that cannot be opened returns -1 and sets vorlix_last_error. Rotation keeps exactly keep older files. The callback sees the level numbers 0 to 3. The status JSON reports "" for a client that is not reading anything.